When a graph stops its sinks first, the file writer stops before the AVI multiplexer. The multiplexer's final samples are then refused, and the copied file is incomplete. The writer should still accept the end of the file after it has stopped, so the copy stays valid.

The header already says the file stays open after Stop, so that a multiplexer stopped later can still write. That only covers writes through IStream. Samples delivered through Receive go through CBaseInputPin::Receive first. Once the filter is stopped, that base check probably refuses the sample. The base Inactive probably also decommits the allocator, so the upstream pin cannot even get a buffer for its last samples.

I'll override Inactive to leave the allocator committed, since the upstream pin decommits it when its own filter stops. Receive will skip the base check and only reject a null sample with kPointer. WriteSample then becomes the gate: it must return kWrongState when the file is not open, because the file is closed on restart, disconnect or release. I'll also update the header comment.

The test should stop the audio and video sources, then the file writer, then the mux, after pushing 7 frames. CheckCopy should then find a complete file with 7 frames.